When a plan is active, the memory estimate for a projection leaves out the chains of each month's births that are kept for the breakdown. These grow roughly with months squared over two. Long planned projections are therefore judged cheap enough to compute their days quickly when they are not. The estimate should count that memory so the size check refuses them.

Today `projectionSize` fills in epochs, seeded cohorts, cohort records and cohort days, and `estimatedBytes` adds up snapshots, per-month cohort doubles, per-month overhead and three doubles per seeded cohort. None of these terms depends on whether a plan is set. Under a plan the breakdown also keeps, for every month, the chain of births up to that month. That is a triangular count, m(m+3)/2 links for m months, each link probably a double. Without a plan there are only a few links per month, which is already covered by the linear terms. So I store the count in a new `planChainLinks` field that defaults to zero. It is set only when `plansProjection(values)` is true, and it adds `planChainLinks * sizeof(double)` to the estimate.

Keeping the count at zero when there is no plan leaves every unplanned estimate exactly as it is now. The header field needs a comment explaining this. The test should pin the boundary: with one-day months and 20000 months to project, the days are quick without a plan. The same values with a plan of 1% growth are not quick, because 20,000 chains of about 10,000 links push the estimate over the limit.